When an S-record or ELF file is too large to read, the refusal still says "Soubor HEX je příliš velký ! ", which wrongly calls it a HEX file. The message should name the file's actual format, the way other refusals already do.

Today decodedImage returns the fixed kHexTooLarge string whenever readWhole fails. That is right only for Intel HEX. It is wrong for S-record and for ELF, which also go through decodedImage. The size refusal should name the format the same way the line refusals name it ("HEX", "S-record"). I could switch on the format's option string or compare `name`. However, `name` is the long form used in other messages ("Intel HEX"), not the short word wanted here. So I give DataFormat a `kind` field set in each entry of kFormats: "HEX", "S-record", "ELF", and nullptr for raw binary data, whose files are not decoded. decodedImage then builds "Soubor " + kind + " je příliš velký ! ".

Raw data probably never reaches decodedImage. That still needs a check, because building a std::string from a nullptr kind would crash. Every designated initializer in kFormats that lists `.kind` must list it in declaration order, right after `.name`. A test should make an oversized S-record file and check that the refusal names S-record, and do the same for ELF and HEX.